Every call to Lock and IsHeldByCurrentThread on this recursive lock first asks the standard library for the current thread's ID, even on the uncontended fast path. That costs a library call on each acquire and ownership check, and pulls in the thread header only for that. We want the owner check to cost nothing more than a memory read, with the lock's behaviour unchanged.

Right now the lock keeps its owner in a std::atomic<std::thread::id>. Lock compares it with std::this_thread::get_id() to detect re-entry, Unlock resets it to a default id before releasing fState, and IsHeldByCurrentThread compares it again. get_id is usually an out-of-line call, so every lock and every ownership check pays for it. Nothing needs a real thread id here, only a value that is unique for each live thread and comparable. A thread_local object gives exactly that: its address is distinct for each thread that is alive at the same time, and reading it is just a TLS address computation. So I add a static inline thread_local char as a marker, keep the owner as std::atomic<const void*>, use nullptr for "no owner", and drop <thread>.

The ordering argument doesn't change. Only the owner stores its mark, and it clears it before releasing, so a thread sees its own mark only while it holds the lock. A marker address may be reused by a later thread, but std::thread::id can be reused too, and the owner is cleared on every full unlock. Being inline, the variable should be a single entity across translation units, though separate shared-library copies probably need a look. Tests should pin down re-entrant locking and unlocking in the same thread, and that IsHeldByCurrentThread is true for the owner, false for other threads, and false again after the final unlock.